The editor's preset menu lists factory programs only. Save, delete and A/B buttons exist with tooltips but do nothing useful, so users cannot keep or remove their own presets or compare two states. The preset bar should offer saving, overwriting and deleting user presets alongside the factory ones. A/B switching should work. The snapshot tool's `--preset` should accept a user preset name and show it selected in the menu.

Today `refreshPresetMenu` is private and fills the box with a "FACTORY PRESETS" heading and the programs. `presetChosen` only clears `abReady` for id 0, ignores any id above 999 and otherwise calls `setCurrentProgram`, then resets `loadedStateSignature`, the modified marker and `abReady`. The save, delete and compare buttons get tooltips in `configurePresetBar` but have no real behaviour. I add a user section built from the user preset folder, and I make `refreshPresetMenu` public, taking the name to select. That way the snapshot renderer can make the menu match a user preset that `applyPreset` loaded, without loading anything again. If no user preset has that exact name, it falls back to the current factory program. The shared post-load bookkeeping moves into `takeLoadedState` so factory loads and user loads reset the reference the same way. `stepFactoryPreset` still steps through factory programs only.

The save and delete flows go through `OrliskPresetPanel`. It is not modal and never deletes itself, so the editor owns it through `openPresetPanel`. `closePresetPanelLater` defers the teardown, probably because the panel's own callback is still running when it asks to close. A name clash calls `showOverwrite`, and the next confirm passes `overwriteConfirmed` to `performPresetSave`. Tests should check that the menu selects a saved user preset by name, that an overwrite only happens after confirmation, that delete removes the entry, and that `switchAB` restores each slot.